Resetting the run between texts costs far too much when the texts are small. Every reset frees all the chunks of the run's string, path and compile-info pools and allocates them again. It also wipes both memo tables in full, the success table and the failure table, even when a short text touched only a handful of slots. A caller that matches many short texts in a row pays for an allocation and two full-table clears each time. Reset should reuse the first pool chunk and clear only what the last run touched. Open/close behaviour must stay as it is, and no stale memo entry may survive.

Today reset calls releaseRunPools, which drops the string, path and compile-info pools along with the writer's scratch pools. It then memsets pFailMemo and pSuccessMemo over VORL_MEMO_SLOTS entries each, and makeRunPools allocates everything again. Close goes through the same releaseRunPools. Both costs are fixed per reset and do not depend on how much of the text was actually processed.

For the pools, I want a rewind next to the existing generic pool operations. It frees every chunk behind the newest back to the first one, clears that chunk's pNext, relinks its iInit slots into a fresh free list and points pFree at the first slot. It returns false when there is no chunk. Declaring it as a template beside freeList and dropPool lets the per-type macro produce rewindStringPool, rewindPathPool and rewindCompileInfoPool from block.iInitCount. Reset then rewinds all three. If that works it only needs makeRunSentinels; otherwise it falls back to makeRunPools. Because releaseRunPools no longer drops these three pools, close has to drop them itself. I also need to check whether makeRunPools copes with pools that are still held when a rewind fails partway through the chain. Another option would be to keep every chunk, but that would pin a large text's memory forever; keeping only the first chunk bounds it. A rewind with iInit of zero would index far past the slots, so I should confirm that init rejects it.

For the memo tables, I will record each slot that goes from empty to taken, per table, in a fixed array of MEMO_DIRTY_MAX (256) uint16_t entries. Past that limit the counter goes one beyond it and a full memset replaces the per-slot clear. Success writes and fail probes note a slot only when its pPos is null, so a slot that is overwritten is not noted twice. The slot indices are stored as uint16_t, so VORL_MEMO_SLOTS must fit in that width. Close also zeroes the counters after freeing the tables.

A test should fill both tables at 3, 255, 256, 257 and 2000 distinct positions, clear them, and find no pPos left in either table. It should also check that no failure is still reported. Those counts pin both sides of the exact limit as well as the full-clear path.